The real-window tests cannot yet cover two situations the desktop window must handle. When a user types a file name into a save dialog whose folder is already shown, the name they typed must be the one saved. The test helper, though, sets the folder and name together, so the chooser's name completion can rewrite the name and the test would not notice. The tests also have no way to act while a dialog runs its own loop, such as the print dialog or a chooser question. That is exactly when the window's new "end it whatever it shows" behaviour needs checking.

Today `save_as` in the `RealWindowTest` fixture opens the dialog and calls `gtk_file_chooser_set_current_folder` and `gtk_file_chooser_set_current_name` back to back. It then spins 300 ms and presses Enter. The folder's files are listed asynchronously, so the name field's completion may work from a listing that arrives after the name is set. A name that prefixes an existing file could then be completed into something else. That case is not what a user sees: they type into a folder whose files are already listed. No test can currently assert that a typed name survives.

I add an `as_typed` flag defaulting to false, so existing callers keep the current order and timing. With it set, I show the folder and then walk the dialog's widget tree recursively through `GTK_IS_CONTAINER` children. On every `GtkEntry` that has a completion, I turn off both inline and popup completion. Then I spin 800 ms so the listing settles before the name goes in. Waiting alone is not enough, because inline completion could still act on the typed text. Disabling it is what makes the name stay as typed. Entries without a completion are skipped, since `gtk_entry_get_completion` can return null.

After setting the name I read it back with `gtk_file_chooser_get_current_name` and free it. If it differs, I record the failure with `ADD_FAILURE` and set the name again before Enter. That way the step still saves to the intended path and later assertions stay meaningful. A test that relies on this should pin down that the file lands under exactly the typed name.

The other need is running test code while a dialog is inside its own main loop. The print dialog runs one, as do the chooser's questions, and the test body is blocked until that loop returns. The main window's `end()` explicitly handles this case: it cancels the topmost other dialog and waits for `g_main_depth()` to drop before destroying the window. To exercise that, I add a static `meanwhile` that takes a `std::function<bool()>`. It keeps the function on the heap and runs it every 100 ms from `g_timeout_add_full` until it returns true. A destroy notify deletes the function, so nothing leaks whether the source ends by returning true or is removed. Tests built on it should check that ending the window, or sending SIGTERM/SIGINT, closes nested dialogs as cancelled. They should also check that the file dialog answers the page that nothing was chosen.